The mask edit's key handling lacks a test. OnKeyDown and OnKeyPress should be able to swallow a key by setting it to zero or swap it for another character, including a non-Latin one. After that, typed letters should follow CharCase. Typing should also mark the edit as modified.

The existing MaskEdit tests cover things like separators from the format settings, but none exercises the Delphi-style key events on TTntMaskEdit. In OnKeyDown the key is a uint16_t passed by reference and a shift state comes with it. In OnKeyPress the key is a char16_t passed by reference. Setting either to zero should drop the keystroke. Changing the character should insert the new one, and the new character can be outside Latin-1, such as '一', which checks that char16_t survives the path to Qt. I test Delete by its raw number, 46, because that is how a handler ported from Delphi compares it.

The test puts "abc" in the edit with the cursor at 0. With Delete swallowed, "abc" must stay whole. With 'x' swallowed and '1' mapped to '一', the text must become "一abc". Then after SetCharCase(ecUpperCase), typing 'q' has to insert 'Q'. GetModified must end up true. I add this as a new test in its own anonymous namespace at the end of the file.